The fault-sweep test decides what a message should return when a given host call fails. It does this with its own hand-kept list of calls whose failure the plug-in does not test, plus a special case for one icon lookup. The new sweep of whole sessions has to answer the same question. Keeping two copies of this rule means they will drift apart, and then the two sweeps will disagree about the plug-in's failure rule. The test should take its expected result from the one rule the session sweep uses, so the two always judge failures the same way.

Today the test has two steps. ResultUnchangedByFailure holds a list of sites: every release, and certain entries of the undo, path style, hit test, ADM basic, tool, user, access and blocks suites. It also holds the real-math and dialog suites, LoadCursorA, GetKeyboardState and the icon call with "16055". For these the test expects scene.baseline, and for every other site it expects the injected code. On top of that, the icon call with "16050" is forced to kErrorNoIcon. The session sweep now exposes simhost::ExpectedResult, taking the suite, entry, arguments, code and the unfailed result, so this knowledge should live there only.

I'll replace the predicate with a thin adapter. The adapter translates the test's Site into the sweep's naming. The sweep names acquisitions and releases as suite "basic" with entry 0 and 1, as its kAcquireEntry and kReleaseEntry constants say. So for Site::kAcquire I pass entry 0, for Site::kRelease entry 1, and otherwise s.entry. The suite is s.suite only for Site::kCall and "basic" for the rest. Arguments pass through unchanged, because the icon distinctions depend on the quoted IDs in them. That also lets the separate 16050 override go away: I assume simhost::ExpectedResult already covers kErrorNoIcon, and I should check that before dropping it.

I keep the GetKeyboardState override as it is. Its expected value is scene.keysUnread, which depends on the scene, and the sweep's rule can't know it. The CannotFail filter stays as well, because it decides which sites are swept, not what they return. I could have moved Site itself into the sweep library. I prefer mapping at the call site, since the sweep's SweptCall is shaped around trace records, not the test's kinds.

The tests need to show that the existing fault sweep still passes site by site with the shared rule. In particular: releases keep the baseline, acquisitions return the code, the icon 16055 keeps the baseline, the icon 16050 still yields kErrorNoIcon, and the entries that return a value still leave the result as it was. The include of simhost/sweep/Sweep.h is the only other change this file needs.